The grid's painting and hint tests each work out by hand where a column title sits in the header, where a title's centre is, and where a data cell's centre is. The same few lines of header arithmetic are copied into several tests, into the fixture's title-clicking helper, and into another fixture. That makes the tests noisy, and they can quietly drift apart. I want one shared fixture-level way to get a title's rectangle and a cell's centre, used everywhere those positions are needed. Test coverage and behaviour should stay exactly as they are.

Right now, two painting tests build a title's rectangle inline from the header's `sectionViewportPosition`, `sectionSize` and `height`. The hints test defines two local lambdas: `cellCentre` over `visualRect`, and `titleCentre`, which adds half the section size to its position. `GridFixture::clickTitle` repeats that centre arithmetic. Another fixture also keeps its own `cellCentre` member with the same body. The code is not broken, but the geometry is duplicated in about five places.

I'll give `GridFixture` two const helpers. One returns a column's title rectangle in the header viewport's coordinates, and the other returns a data cell's centre. I'm choosing to return the title rectangle rather than only its centre. The arrow-painting tests need the whole area to search for the navy colour, and callers who want a point can take `.center()`. `clickTitle` then becomes a single mouse click at the centre of that rectangle. The other fixture's protected `cellCentre` has to go. It probably sits on top of `GridFixture` and would otherwise shadow the new helper with an identical copy.

One subtlety: `QRect::center()` is not exactly position plus half the size, because Qt's right edge is one pixel inside. So a title's centre may move by a pixel compared with the old lambda. For hovering and clicking in the middle of a section, that should not matter. The sections are far wider than that, and the point still lands in the same section. In the hints test I'll hold the header's viewport directly as the hover target, since that is all that test hovers over in the header.

No new test is needed. The existing ones are the check, and they should keep asserting the same things. The arrow appears only on the ordered `kCiudad` title, and none appears when the title is too narrow. Hints show the cut text on the current record and the cut title, and stay empty for `kNombre` and for row 3. Title clicks still reorder as before.